When a client posts a large request body to the MCP server, receiving it is slower than it should be, and the main thread takes the cost. The body buffer is reserved up front, but each freshly reserved page is first touched only as incoming slices are copied into it on the main thread. Large uploads should arrive without the main thread paying that first-touch cost.

Today, once the head is parsed and the body length is known and acceptable, Connection reserves `buffer` for `headLength + bodyLength` and then appends the body as it comes in, probably a `readSlice` (256 KiB) at a time. Reserving only gets address space. Each page is faulted in on first write, so page faults land on the main thread spread across every slice, and for fresh memory the fault costs more than the copy. I want those pages mapped ahead of time on a worker through QtConcurrent::run. The call would be madvise with MADV_POPULATE_WRITE, which maps pages without touching their contents. That means it can run while the main thread is still writing into the buffer. Touching the pages by hand would race with those writes, and memset would clobber data, so both are out.

The range has to start at the first page boundary past the bytes already in use and end at the last whole page inside `capacity()`. Anything smaller than 256 pages isn't worth a thread. On older kernels madvise just fails and the pages fault as they always did, so I ignore its return value. The buffer must not be reallocated while the worker runs; I should check that nothing calls reserve on it again or grows it past its capacity. A test should post a large body, confirm it arrives intact, and confirm that small bodies are unaffected.